Tab moves through our dialogs in the order the controls happen to be created in code, not in the order they appear on screen. It jumps between groups, visits buttons before the fields above them, and lands on odd parts of compound controls. The member-entry form gets around this with a hand-kept list that has to be updated whenever a field is added. I want every form to tab the way it reads on screen without per-form upkeep, and the first focus in a new window should go to the first control in that order.

Today `TForm::showEvent` only marks the default button from `focusWidget()` and passes the event on. Nothing touches the focus chain, so Qt's default applies: widgets join the chain as they are constructed and reparented. Our forms are built in code and fill their layouts in whatever order suits the construction, so the chain follows creation order. `TfrmIns` is the only form that corrects this, and it does so with a long `setTabOrder` list that breaks silently whenever a control is added. I want one general pass that every `TForm` runs, so that list can go.

The order should come from the layouts, because they hold the visual structure. For a `QGridLayout` I read each item's row and column with `getItemPosition`. For a `QFormLayout` I use the row and then the role, so the label comes before its field. For any other layout I use the item index, reversed when a box layout runs RightToLeft or BottomToTop. Nested layouts are walked in place, and a panel or group box is finished before whatever follows it. Children that sit in no layout come after their parent's laid-out ones, sorted by top and then left. Using geometry for the whole window is tempting, but sizes may not be settled before the first show. Geometry also does not say where one panel ends and the next begins.

A few kinds of widget need special care. A `QTabWidget` contributes its tab bar and then each page in turn; Tab already skips the pages that are hidden. A control that takes Tab focus counts as a single stop, even when it is built from parts like a combo box or calendar. I still pick up any of its parts that take focus on their own, such as a tab bar's scroll arrows, but not parts that have a focus proxy or the control's own proxy. Some widgets hand focus to a child through a proxy. Qt keeps such a widget just before its first child in the chain, so I place that first child at the head of the widget's run. After linking, I reset each of these widgets' proxy, which puts it back in front of that child. Child windows are skipped, and a seen-set keeps any widget from being placed twice.

`QWidget::setTabOrder` only links widgets that accept focus. So I lend `Qt::TabFocus` to the window itself, which is where the chain starts, and to any placed widget that lacks both tab focus and a proxy. After linking I restore their original policies.

The pass has to run before the window takes focus. When nothing has focus yet, Qt focuses the first widget in the chain, so the first control in reading order wins. It should run only once per window, guarded by a member flag declared next to `m_closing`. The function is also worth declaring in the header, next to `KeepOnScreen`, so a window that is not a `TForm` can call it. The hand list in `TfrmIns` is removed. Other forms may need small adjustments where a control should not be a Tab stop; the month calendar's step buttons, for example, may be better off with `Qt::NoFocus`.

Tests should pin down several things. A grid is walked row by row, left to right, and a form layout label before field. A group box is finished before the next control. Loose children come after the laid-out ones. A tab widget gives its bar, then its pages. The first focus on show lands on the first control. The member-entry form should still tab through its groups in the order they read.